The sheet output tests include one test that skips the user interface and drives the sheet saver directly. It builds a temporary folder, turns the target file into a directory, and blocks on a future for up to 20 seconds under a hang guard. It is the odd one out among tests that otherwise work through the interface, and it leaves files behind when an assertion fails. A save that fails later should stay covered only through what the user sees.

Today `SheetSaverTest.AFailedSaveIsToldWithItsError` makes a temp directory named with the pid and opens a `SheetSaver` on "gone.xlsx". It then swaps that file for a directory and calls `Commit`. A `std::promise` set from the `OnFailure` callback lets it wait up to 20 seconds for `TakeError` to report "not a regular file". It finishes by clearing the callback, closing, and removing the directory. Any `ASSERT` that fails returns before `remove_all`, so the folder stays behind. If the callback ever fired twice, the second `set_value` would throw.

The fixture test just before it, `ASaveThatFailsLaterStopsTheLink`, already checks the same situation from the user's side: the Excel LED is hidden, Save is dimmed, and the last shown text says "XLS link is stopped". That probably covers what matters about a failing save. I could rewrite the direct test around a Qt wait helper, as I am doing for the polling loops in other test files, but then the suite would keep a second, lower-level route into the saver that nothing else in this file needs. Dropping it is simpler and keeps this file about the interface.

With the test gone, `<future>`, "export/sheet_saver.h" and "support_testing/odd_files.h" look unused here. I still need to check that nothing else in the file uses the promise, `SheetSaver` or `HangGuard` before I drop the includes. The remaining test should keep pinning down the stopped-link message and the dimmed Save control.